In the angular-distribution dialogue (letter L), the program accepts a smoothing width (deltet) of zero or less. The Wilczynski tables are smoothed with a Gaussian of that width, so such a value divides by zero later in the job. The value should be refused with "Try again!" and asked for again, and the interactive run and its replay should behave the same way.

Today angular_parameters reads deltet with format (f6.2,a) and the comment "!deltet for smoothing scattering angle", then stores it in rec.angdis.deltet and returns. It does no check. The Gaussian smoothing of the Wilczynski tables divides by this width, so 0 or a negative value breaks them. I will keep the value in the rerun file as it is read, because the replay has to see the same refused answers. Then I accept it only if it is greater than zero and finite. That means including cmath for std::isfinite. Otherwise I write " Try again!" to the terminal and stay in the loop, so the letter is asked again. This matches how other values that would divide by zero are refused in the dialogue.

The test walks letter L through 0, -3 and then 6, each after ".5 1". It pins down three things: each of the three values is recorded once on its own commented line in the rerun file, " Try again!" appears exactly twice, and that count is the same in the interactive output and in the replay output.